Today `kelvane-zip list` only prints entry names (and, with `-v`, sizes, method, CRC and so on). To learn whether an entry is intact, the user has to run `test` separately. That command gives only failures and a summary, not a per-entry view beside the listing. The request is that `list -t` tests every listed entry the way `test` does and shows OK or FAILED before each name, in the listing's order, with `-v` too. Failures go to standard error and the exit status matches `test`. `-P` and `-j` should work with it, and the output must be the same at any thread count.

Right now the list command's options are only `-v`, `-O`, `-x` and `--help`. The password and thread options are registered only for the other commands, so `list archive -P pw` is rejected as an option of another command. The usage-error test relies on exactly that case. The verbose listing prints a fixed heading row and rule and then one row per entry ending in the name. Testing lives entirely in `test`. It runs serially at `-j 0` and on the parallel reader otherwise, and it reports failures through `Console::entryFailed` on standard error.

The feature is to run the same testing path from list and carry a result per entry into the printer. I'll keep the results as a list of `UnZip::EntryResult` in entry order. Both printers then take an optional results pointer: the plain name printer and `listVerbose`. When the pointer is null, the output stays byte-for-byte as before. When it is set, a column goes in front of the name, padded to the wider of OK, FAILED and the heading "Test", plus two spaces. In the verbose case it sits after Encrypted, and the heading and rule grow to match. The parallel reader probably works largest-first, so I must not print as results arrive. I'll collect everything, then print in listing order. Otherwise `-j 2` would reorder lines, and the tests should catch that by comparing outputs across 0, 1 and 2 threads.

For parsing, I'll register `-P` and `-j` for list as well, since the parser is shared. Then I'll reject them explicitly unless `-t` is given. That keeps `list -P pw` and `list -v -j 2` as usage errors, and a bad thread count like `-j many` still fails under `-t`. The old usage-error row "option of another command" has to switch to an option list really doesn't take; `-d out` works. Completion should offer `-t` always, and `-P` and `-j` only once `-t` is on the line.

Edge cases come next. Folders test OK. Entries the reader skips fail, as in `test`, so `list -t` exits 1 while still printing OK for good entries. Unmatched patterns keep list's own status of 11 and message. A wrong password reports the decrypt error on stderr and FAILED in the column. Comments under `-v` must move right by the test column's width, and the totals line and archive comment stay as they are. Writing to a full stdout must still fail cleanly.

Beyond the code, the usage text needs the `-t` line, the description of list, and the `-j` note mentioning list `-t`. `ToolOptions` gets a `testEntries` field, and the threads comment should mention list `-t`.

Tests should pin down several cases. The plain and verbose output for a good sample, including the shifted comment and totals. An unmatched pattern giving exit 11 with only the matched entry tested. A crafted archive with a bad CRC, a folder, a plain file and two encrypted files where only one opens with `-P pw`. Its sizes should make largest-first ordering differ from listing order. For each case, the same stdout, stderr and exit code at `-j 0`, `1` and `2`. The skipped-entries, write-failure and completion tables also gain a `list -t` row.